Every spawn site sets up an entity's picture by hand, assigning the sheet, cell size and scale one field at a time. The walker and its shadow repeat the same 32-pixel, scale-4 figure setup that the scene code already has privately. I want that setup defined in one shared place, so figures look the same wherever they are spawned and a future change cannot miss a copy.

Right now spawnWalker calls spawnEntity for the walker (cell 11) and for its shadow (cell 19). For each one it sets sheet32, cellY 0, cellW and cellH 32 and scale 4.0 by hand. Then it stores the shadow slot, or -1, in attached. The scene file has a private spawnFigure doing the same job, so the walker is a second copy of it. I'm moving that helper next to spawnEntity and declaring it in the entity header, built on a small setSprite that assigns sheet, cell size and scale together. The walker then spawns both figures through it and no longer needs shell/assets.h, since nothing here names sheet32 any more.

The old walker code also set cellY to 0, and the shared helper doesn't. I need to check that spawnEntity leaves cellY at 0; it probably does, since the scene helper already relied on that. A full pool still gives -1 for the walker and an attached of -1 when only the shadow fails, same as before. A test should check that the walker and shadow still come out on sheet32 at 32×32, scale 4, with cellY 0.